Tests across the gauge suites repeat the same host calls to kill a gauge and place it again, each in its own spelling. Kill/re-place cycles should read the same way in every test, so the lifecycle steps are uniform, short and harder to get subtly wrong.

Today each test drives the lifecycle by hand. It calls host_.kill(gauge_), then reassigns gauge_ from host_.place(module_). Some tests instead pair host_.install(gauge_, 0) with host_.initialize(gauge_), and one does a full unload of module_ and reloads "primary_horizon" before placing again. The bookkeeping on gauge_ and module_ is spread through every test. If a test forgets to reassign gauge_, its later calls such as host_.plotted_root(gauge_) quietly target the old handle.

I want fixture-level steps that own that bookkeeping: kill, place the gauge, place the same gauge again without a new place call, and reload the module. Tests that juggle extra gauges, like late_gauge and early_gauge, still call host_.kill directly, and that is fine. The helpers must keep exactly the same host call sequence. The existing expectations on service_calls counts and order after a kill, on saved settings bytes, and on live view counts already pin this down, so the tests should pass unchanged.